Today the occlusion culling only offers rules that go through an OpenGL pass: farthest, conservative and depth map. Because of that, every decision waits on the graphics pipeline, and the sampled rules can miss openings narrower than a cell. I want a fourth rule, "raster", that the "g" key can reach. It should decide occlusion on the processor against the occluders' depth at every pixel, and it should need no GPU pass.

This header lists the depth rules in kDepthRules, which is the order the "g" key steps through. It documents what each rule compares and what it costs. It also answers usesGuardBand, which today is simply every rule except Farthest. I am adding DepthRule::Raster, and that shortcut would then quietly claim that Raster renders a guard band. Raster has no OpenGL occluder pass at all, since the occluders are rasterised on the CPU into a window-resolution buffer. So I rewrite usesGuardBand to name Conservative and DepthMap explicitly. I also append Raster to the rule array so that kDepthRuleCount and nextDepthRule cycle through it, I extend the name comment with "raster", and I add a doc paragraph. That paragraph says the occluders' front faces are rasterised, and that an object is hidden when its nearest depth lies behind the occluders at every pixel of its rectangle. It also says no opening escapes, because every pixel centre is sampled.

Several other places have to stop assuming that anything other than DepthMap has a grid. The enum itself, depthRuleName, testRect, the frame driver's build and decide steps, the overlays, and the HOM run's grid check all need to handle Raster. The test for the rod case should now expect Raster to draw the box. A separate test should check that Raster hides what is behind the occluder and that it leaves homPyramid and debGrid empty until the overlays are drawn.